The record editor forms, the extended jump-gate editor among them, currently need the whole main window in order to be built. That ties every editor to the main form, so none of them can be created or tested without the full application. Each editor should depend only on the narrow context it actually uses.

Today TdatEWSTAeForm takes a TsysMainForm& and passes it to the Satzeditor base, and it includes the main form's header for that reason alone. The constructor does not seem to use the main form for anything beyond that hand-off. It reads SonneDatei, buffers it and sets the first key, and none of that needs the window. Depending on the whole main form means that any edit to that header rebuilds every editor. It also makes the editors awkward to build in isolation.

I am swapping the parameter for a Formkontext& and including app/Formkontext.h in place of app/TsysMainForm.h. Satzeditor's constructor has to accept the context too. All the sibling editors change the same way in the same step: Punkte, RohLager, Kontakte, HST, PLDat, Artefakte and the rest. Whatever builds these forms probably needs to pass the context now. I also still need to check that nothing in this file reaches main-form members through the base class. A test should build the form with only a Formkontext and confirm that the buffer and key setup still behave as before.